When a movie is loaded into a clip, for example through MovieClipLoader, its content is drawn with the main movie's character dictionary. Bitmap fills and glyph fonts are looked up by their id in the wrong movie. A loaded child that fills a shape with its own bitmap 5 can therefore show the main movie's bitmap 5, or nothing at all. Each loaded movie's shapes, bitmaps and text should resolve ids against the movie they came from, so loaded content renders as authored.

The Renderer holds a single `const Movie& m_movie`, fixed at construction. Every id lookup uses it: `m_movie.Find(fill.bitmapId)` in SetSource, `m_movie.Find(g.font)` in DrawText, and the edit-text helpers Outlined, LayOut and Paragraphs. DrawList recurses through sprites, and a sprite can hold a loaded movie. That movie's Playhead carries its own Movie, but the renderer ignores it, so every id resolves in the root dictionary. Playhead keeps `m_movie` privately, so I'll add a public `OwnMovie()` accessor.

A reference member can't be reseated, so I'll turn `m_movie` into a pointer. In DrawList I swap it to `&playhead.OwnMovie()` with std::exchange and restore the outer value once the run is drawn. The pointer then always names the dictionary of the list being drawn, and nested loads work, since each level restores its parent. I considered passing the movie down as a parameter through DrawRun, DrawLayer, DrawText and the rest. That touches many signatures for the same result, and those functions already reach the renderer's state. The constructor still takes a reference and stores its address. The call sites become `m_movie->Find` and `*m_movie` in this file and in the text-drawing code.

Sound has the same fault. TakeSound gathers event starts by id from every sprite, but the mixer knows one movie. For now I'll walk the tree with the root's movie as the one heard, and drop the blocks and starts of playheads whose movie differs, while still clearing their queues. The test should load a child that fills its square with its own red bitmap 5, while the main movie defines a yellow bitmap 5. Red must show and yellow must not.